Extracting a large archive with many entries is slow under Wine, because the progress dialog is repainted far too often. Every 64 KiB of output with a new Meter position or a new status name triggers a paint, and under Wine each paint costs several requests to the server. For such archives that overhead can be larger than the cost of writing the data. Progress painting should be throttled to a human-visible rate. The Meter must still be current when an overwrite question appears and when the run ends, and a refresh with nothing new to show should ask the window system for nothing.

Today RefreshMeter runs at every 64 KiB mark. When the Meter is visible and MeterShows says the position has changed, it sends MTR_SETPOS straight away and then calls UpdateWindow on the main window. When the Meter is hidden, it invalidates the Meter if one exists and updates the window. It does this even when ShowUnzippingStatus has set no new name since the last refresh. Marks can arrive every fraction of a millisecond, so both paths pay for a paint far more often than anyone can see.

I plan to rate-limit the visible case against Plat.TickCount. A position change is painted only when at least kMeterPause, which is 16 ms, has passed since MeterPaintedAt. The comparison uses unsigned subtraction, so it survives wraparound of the tick counter. RefreshMeter gains a `now` argument that skips the wait, and the RunHooks signature and the header declaration change with it. FlushBlock passes false. ConfirmOverwrite passes true, so the box opens over a Meter that matches its question. For the hidden-Meter case I will stop invalidating the Meter. Instead, ShowUnzippingStatus sets a StatusPaintDue flag, and a refresh with no flag set returns without touching the window. The end of the run also has to flush any paint that is still owed, probably through a `now` refresh; I still need to check where the run finishes. I prefer a time-based pause to painting every Nth mark, because the mark rate depends on the machine and the archive while the cost of a paint does not.

One edge case matters. If MeterShows says the Meter already holds the position, the function returns before it reads the clock. That way an unchanged position neither consumes nor resets the pause.

In the tests, the paint-sequence test now gives TickCount 16 ms per read, so every new position is still shown in order. The cost test takes a step value and moves the clock far ahead before each run so the previous run cannot interfere. With a 16 ms step, the extra messages still equal the extra positions. With a step of 0, a run shows only its first new position until it ends: the 1 MiB and 8 MiB runs send the same number of messages, and the 16 ms run sends positions − 1 more than the still run.